The module pass calls the call-graph recorder directly at each module start and each classified line, so call recording is wired into the pass itself. Other features, such as noting where module names come from, want the same events. The pass should report what it reads to whatever is watching, and the call graph should simply be one of those watchers.

Today startCallRecording clears the last run's graph and sets g.recording when callGraphWanted or module discovery applies. The pass then calls noteModuleStart and noteLineCalls on every module and line, and each checks g.recording before doing anything. The session already keeps an observer list that the module table code will notify when a module is named. So I'll move the two hooks into a single file-local recorder that implements the observer's moduleStarted and lineClassified. startCallRecording will remove it from s.observers and add it back only when recording. That makes the g.recording checks in the hooks redundant. Removing before adding matters because the recorder is one instance shared across runs: a second run must not register it twice, and a run that does not want the graph must drop it.

The line logic stays the same. Lines are skipped while currentNode is below zero, and comment and in-text lines are skipped too. A Procedure line starts a routine, and any other line in a module's own node marks topLevelCode. The pass's call sites for the old hooks probably need to go through s.observers instead, and that still needs a look. Tests should check three things: a run without the graph records no nodes, two runs in a row don't duplicate module nodes, and each module still gets its node with formatModules set.